Dragging the object to turn it advances exactly one frame per paint once the pointer passes a small threshold, however far the pointer moves. A drag should turn the object by the arc travelled around the centre, so that short strokes and fast strokes feel proportional.

Right now a press followed by a move just past the threshold steps one frame. Further moves are ignored until the next paint, and the distance covered meanwhile is lost. The zoom test depends on this: its 20 px stroke from 450 to 470 on row 100 is enough to reach `tiltSlots[1].current == 1`. Once steps come from the arc swept around the window centre, a frame needs roughly its angular spacing of travel. A 20 px nudge probably no longer covers a whole frame's arc, so the test would stall at the old frame.

I keep the test's intent and lengthen the stroke. It now presses at 250 and moves to 400, still on row 100 above the middle, so it still turns forward. That should cover at least one frame's arc at that radius. Checking exact equality on frame 1 also guards against overshooting into a second step. The assertions that matter stay as they are: the slot advances to 1, and the zoom stays at 15.625 while the object turns.